Playlists can hold very many entries, and each entry currently carries its name and path as two full UTF-16 strings. That costs far more memory than the mostly plain-ASCII names and paths need. The playlist storage is being made compact, and playlist search must keep working on it. Finding the next match, moving all matches to the other playlist, and checking whether they fit there should behave exactly as today, including case-insensitive matching of non-ASCII names such as "ß". They should read the stored text directly rather than building a full string for every entry they scan.

Today the search code reaches into `shown.entries()`, a `std::vector<PlaylistEntry>`, and hands `entries[p].name`, a `QString`, to `Matcher::matches`. That function reinterprets the UTF-16 data, checks whether the name is ASCII and, if so, runs the ASCII upper-case scan. Otherwise it upper-cases a copy and calls `contains`. `searchMove` also asks the model for `shown.name(p)` and `shown.path(p)` to charge each match against the other list's `PlaylistRoom`, and it collects the arriving entries into a vector of `PlaylistEntry`.

The model is moving to `PlaylistEntries`, whose `records` are `StoredEntry` values holding an `EntryText`. That text hands out its name and path as a `TextView`, which is either Latin-1 or UTF-16 underneath. `PlaylistModel::name` now builds a `QString` on every call. If search kept using it, a scan over a long list would allocate a string per entry, which is exactly the cost this is meant to avoid. So search should take views: `shown.nameView(p)` in `movingOrder` and `searchSingle`, and `Matcher::matches(TextView)`.

Inside the matcher I use `TextView::visit` so the ASCII fast path runs on whichever form is stored. I make `isAscii` a template over the unit type and add two small `units` overloads that return the raw pointer of a `QStringView` or a `QLatin1StringView`. The body of the ASCII scan moves into `matchesAscii`, also templated, so neither form is widened first. I considered converting Latin-1 views to UTF-16 up front, but that brings back the copy. A Latin-1 name with bytes above 0x7F, or any non-ASCII UTF-16 name, still takes the general path through `name.toString().toUpper().contains(upper_)`, because upper-casing can change the length. One detail I check: with a signed `char`, a high Latin-1 byte converts to a large `char16_t`, which is still at or above 0x80, so the non-ASCII test holds either way.

In `searchMove` the room check reads the record's text views and calls the new `PlaylistRoom::take(TextView, TextView)`. The line-byte count must come out the same as before, and that depends on `playlistLineBytes` over views, which probably needs a look. The arriving entries become a `PlaylistEntries` that copies whole `StoredEntry` records, so ids, checked state and seconds travel unchanged. At the end I hand the batch over with `appendMoved(std::move(arriving))`, which the model now accepts by value. The last-click entry is taken as a `PlaylistEntry` value instead of a reference. `back()` probably builds an entry from the stored record, and `arriving` is moved away later anyway.

Elsewhere the model gains `nameView`, the `fitting` and `appendMoved`/`appendEntries` overloads, and the `take(qint64)` split. Other callers of `Matcher::matches` that pass a `QString` probably still compile if `TextView` converts from it, but they need a look.

Tests should pin down several things. Matching on ASCII names stored compactly must match as before. A Latin-1 name such as one containing "é" must match a lower-case search through the general path. "ß" must still match "SS". Search from a middle start position must wrap the same way. A move that overflows the other list must stop at the first entry that does not fit and set `full`. Moved entries must keep their ids and checked state. The last-click position must be the same as before the storage change.